Text disappears on any machine whose system fonts are not at the exact Linux paths the renderer expects. Every face the game uses is looked up only in a fixed set of distribution font files, with a DejaVu fallback. The game's own fonts, shipped in its "Data/fonts" folder, are never used. When nothing opens, a single line goes to standard error, which a player never sees. The renderer should prefer the game's bundled fonts and fall back to system fonts. If no font can be found, it should tell the player once, in a window, where the fonts belong.

Today `SdlText::font` looks up the face in a static `FaceTable`. It tries each listed file that exists, then `kFallbackFont`, and opens the first one `TTF_OpenFont` accepts. The result is cached under (face, size), null included, so a failure is not retried. On the first failure it writes one line to `std::cerr` and sets `warnedNoFont_`. Every path is an absolute `/usr/share/fonts/...` file. So on a system with a different font layout, every string silently draws as nothing. Fonts the game ships with are ignored even though the data root is already known to the platform.

The lookup itself should move out of this file. A `FontFinder`, built from `dataRoot_ / "Data/fonts"`, answers a face with one path, or an empty path when it has nothing. With no folder given it probably searches only system fonts. The comment on `useFonts` says "system fonts only" for the default, so `SdlText` can hold a default-constructed one until the platform supplies a real one. `font` then becomes simple: ask the finder, open the result unless it is empty, and cache whatever comes back. `FontFilesFor` goes away from the header. Any caller or test that used it needs a look.

Reporting becomes a callback rather than a direct window call. `SdlText` does not own the window. `SdlPlatform` does, so it passes a lambda that forwards to `window_.messageBox`. The default is a small function that writes to standard error, and a null callback passed to `useFonts` falls back to it. The message changes to one fixed text for the player instead of naming the face. Only the first failure is reported anyway, so naming one face would mislead.

`useFonts` has to drop everything opened so far. Fonts are cached by (face, size), so without clearing, faces already opened under the old finder would stick. Rendered strings in `strings_`/`index_` are textures drawn with those fonts and must go too. I'll put the closing and destroying into `forgetFonts`, which also clears the containers, and call it from both the destructor and `useFonts`. The null-font entries are skipped on close, as before. `toldNoFont_` is reset so a new finder can report once again. One edge case: a file that exists but that `TTF_OpenFont` rejects also leaves the font null and triggers the message, which is acceptable.

The data root default also needs to be shared. `SdlPlatform` used `SDL_GetBasePath`, and the headless race command used `/proc/self/exe`. Both should call one `DefaultDataRoot`, so the fonts folder is resolved the same way in both places. The options comment should say so.

Tests should pin down several things. A finder pointed at a folder containing a font file returns that file for the game's faces. When the finder finds nothing, the callback fires exactly once across several faces and sizes, and with the fixed message. Calling `useFonts` again re-arms that single report and stops reusing fonts cached before the call. Passing an empty function does not crash and falls back to standard error. These probably need SDL_ttf initialised but no window for the font-lookup part.